The worked force levels for the two strike-level rules, the trackbar rule and the selection rule, are written out in a private table inside the StrikeLevelRules unit test. The engraving-panel tests need to check the same figures. The values should live in one shared test place, so that both suites check identical numbers and cannot drift apart.

Today the StrikeLevelRules test declares a local Derived struct holding a force f and two StrikeLevels, trackbar and selection. It fills a table with six rows, for f of 1, 3, 9, 30, 100 and 200. For each row it compares groupLevelsFromTrackbar and groupLevelsOnSelection against the expected levels. The new engraving-panel test moves trackbars, reads back positions and value labels, and also includes support/WorkedLevels.h, so it probably wants these same worked values. Copying the table there would give two lists to keep in step. I would rather move it into a support header as test::WorkedLevels with a test::kWorkedLevels array. Each entry carries f, trackbarRule and selectionRule.

This test then only loops over test::kWorkedLevels, keeping SCOPED_TRACE(row.f) and the quint8 casts, with the field names changed. The six rows must go over to the shared array unchanged, with every number exactly as it stands now, so this test pins down the same values as before. The support header also needs to be built with the test targets, which I still need to check.